The long X test that checks a mid-show screenshot against the pixel model does its own window cropping and frame matching inline. The same check is needed elsewhere, for example after toggling fullscreen, where the window is 4:3 and sized by the window manager. Other tests need one shared way to ask which presented frame, within a tick range, the window shows in a screenshot, and why nothing matched if none does.

Today the screenshot test cuts the window's pixels out of the screen itself. It asserts that the window fits with ASSERT_LE, computes the content rect and prescale, then loops over the records looking for a PresentRecord within a window around its tick estimate. For each one it renders the cells and keeps the last ScaledImageMismatch text as `closest`. I want to move this into the test support file, next to ScaledImageMismatch, as ShownTick. It takes the screenshot, the window geometry, the records, and an inclusive first/last tick range. It returns the matching tick, or -1 with `closest` filled in. The range becomes explicit arguments so each caller works out its own estimate bounds. That matters because the old test added 600 and 30 in unsigned arithmetic inline.

A helper cannot use gtest asserts, so the geometry check becomes a plain condition. The window must have positive size and sit wholly on the screen, including negative x or y. If it does not, `closest` says the window is not all on the screen. I also skip frames where every pixel equals the first one. A single-colour frame such as all black would match a blank or unpainted window and prove nothing. `closest` starts as "no frame of more than one colour" so an empty result still explains itself. PixelImage goes on the heap because it is large. The header needs x_display.h for Screenshot. Tests should pin down a match on a real screenshot and the off-screen failure message.